The screenshot tool captures the main window and several dialogs, such as Go To and Insert Date/Time, but it never captures the editor's right-click pop-up menu. That menu should appear in the screenshot set as well, so the documentation shows it alongside the other shots.

The screenshot program drives the main window through a fixed sequence. It fires actions like actEditGoTo and actEditInsertDateTime and saves each modal dialog through shootModal. The Caps Lock/Num Lock shots follow later, under TAVIL_HAVE_X11. The editor's context menu never shows up because nothing requests it. A pop-up menu is not a modal dialog, so shootModal probably does not fit here. The menu likely runs its own event loop once the editor handles customContextMenuRequested. So I arm a QTimer::singleShot first. When it fires, it finds the menu through QApplication::activePopupWidget(), calls shoot("7-popup"), and then closes the menu so the sequence can go on. After arming the timer I emit the signal with a point inside the editor.

If no pop-up is active when the timer fires, the shot is simply skipped rather than crashing. It is worth checking that the editor's context menu policy really connects to that signal. In the dialog tests, focus only moves between boxes in the active window. So the Go To test should wait until the dialog is actually active before it types into the boxes.